Auto-dimensioning only works when the external walls are keyed clockwise. If a house outline is keyed anticlockwise, its dimensions land inside the house and the overall side runs are measured on the wrong sides. Either keying should give the same dimensions outside the house.

Today the dimension rules set every dimension off on a wall's left as it runs. CollectRuns also picks a side from direction alone: x1 < x2 is top, y2 < y1 is right, and so on. That matches a clockwise outline only. I need to know, per wall, whether the house lies on its left. HouseOutline already has Closes and Encloses, and InnerFace uses Encloses on a doubled midpoint, so I add OnLeft the same way. It takes the doubled midpoint and steps one unit (half a real unit) to the left, using the signs of dx and dy. The odd doubled coordinate cannot land on a corner. The sums go in int64_t so they do not overflow.

A wall that is no side of a closed outline returns false, so it keeps its old clockwise treatment. Callers then reverse the walls for which it returns true in KeyedClockwise. When reversed, a trusted direction is turned by 1800, while an axis-aligned or out-of-range one becomes -1. AutoDimensionWalls and the run collection both use it, and the run collection takes the reversed walls in reverse order. Tests should check that a rectangle and an L-shape give identical dimensions when keyed either way, and that an open outline is unchanged.